The tab-order test keeps private helpers for naming a control ("Text1(3)"), telling whether a control lies in its window's client area, whether it and its containers are visible and enabled, and which kinds take focus. New X-session tests, such as mouse-wheel and value checks, need the same answers. They should get them from shared test support, without copying the helpers.

In the tab-order test file, nameOf, inView, shown and takesFocus are free functions local to that file. inView adds up left and top through the container chain and compares the result against the form's width and height. shown walks the same chain and requires visible and enabled at every level. takesFocus lists the focusable kinds. Other tests I'm writing need these too. The session's new values() keys its map by nameOf, and a wheel test has to pick controls that are shown and in view. Copying the helpers into each test would let them drift apart.

So I'm moving them out. nameOf gets declared in the session header and defined once in the session source, since the session itself now uses it. inView, shown and takesFocus become inline functions in the shared test header that holds colourIn and OnBothScreens, with their logic unchanged. The tab-order file then just includes those headers. I still need to check that it includes both and that no other test defines the same names, which would clash. The tab-cycle expectations should still pass exactly as before.